Two test files each define their own copy of the helper that appends a row to a table and the helper that reads one column of a table back as strings. The copies have already drifted apart: one can also edit the current row instead of appending. The tests should share a single definition so that fixes and extensions land in one place.

This test file defines `post`, which appends a row, assigns each value by field name and posts it, stopping at the first failing Status. It also defines `column`, which collects one field's value from every row as a string. Another test file carries near-identical copies, except that its `post` takes an `append` flag that defaults to true and calls Edit instead when the flag is false. I'll move both into a shared test header in the `test` namespace and pull them in with `using test::column` and `using test::post`. The shared `post` needs to keep that flag with a true default, because the other file probably edits existing rows, while calls here stay unchanged.

One thing to check is that nothing left in this file's anonymous namespace has the same name as the imported helpers. Overloads with the same signature would make calls ambiguous. No new test is needed. Both files should still build and pass with the same row contents and column lists as before.